The wide table-lookup scans over packed codes, in both the 4-bit and the 8-bit forms and for both AVX2 and AVX-512, are now limited by memory rather than by arithmetic once the codes no longer fit in cache. The hardware prefetcher does not stay far enough ahead of these tight loops. As a result, single-query throughput over codes held in memory falls well short of what the kernels can deliver. I want these scans to run faster on large, memory-resident code sets. The sums they produce must stay exactly the same.

Each scan walks its code rows in order. The AVX2 nibble kernel has an inline-asm loop that consumes 64 bytes per iteration through two ZORVEX_NIBBLE_STEP expansions. There is also an intrinsic fallback that steps j by 2 over kNibbleRow-sized rows. The byte kernel advances `row` by kByteRow for each group of weights. The AVX-512 counterparts follow the same pattern. All of these loops are plain streaming reads, and they are quick enough that the loads stall waiting for memory the hardware prefetcher has not fetched yet. On AVX-512 with 38 MB of codes, the numbers I have are 508 queries/s without help and 602 with it.

The fix I choose is a software prefetch a fixed distance ahead of each load. I define that distance once in the shared header as kPrefetchAhead = 2048 bytes, so every kernel uses the same value. In the asm loop I cannot call `_mm_prefetch`, so I add a `prefetcht0 %c[ahead](%[cp])` at the top of the loop body and pass the constant as an "i" operand. The `%c` modifier emits it as a bare displacement. In the intrinsic loops I prefetch `row + … + kPrefetchAhead` with _MM_HINT_T0 just before the code load. I use T0 because the data is consumed almost at once. I prefer this over restructuring the loops or tiling for cache, because the access pattern is already sequential and only the lead time is missing.

A prefetch does not fault, so addresses past the end of the buffer near the tail cause no harm. At worst they fetch a few useless lines. The table loads in the nibble kernel are not prefetched. They are smaller and probably already cached across rows, though that is worth a check. A test only needs to confirm that outputs are bit-identical to the scalar reference for every Isa form and for sizes below and above 2048 bytes. The speedup itself is a benchmark matter, not something a test should assert.